The navigator bar (the chart page navigator, for one) is awkward to use from the keyboard. Tab stops at every single button instead of once at the bar. When the bar has the focus and the arrow keys move between buttons, nothing shows which button Space or Enter will press. A mouse click on a button does not give the bar the focus either. The bar should be one Tab stop, and it should show the button the keys reach. A click should focus the bar and that button, and the marker should go away when the focus leaves.

Right now each TRizIvoButton created in CreateButtons keeps the default focus policy of a speed button, so Tab stops on every button. The bar handles the keys itself in KeyDown, moving FFocusedButton, so focus on the buttons is useless. On mouse down the lambda only records FFocusedButton. The bar never takes the focus from a click, so the arrows that follow do not reach it. Nothing draws which button is current.

I'll call SetTakesFocus(false) on each button so the focus stays on the bar. Mouse down goes through a new ButtonMouseDown. It sets FFocusedButton and calls SetFocus when the bar is a tab stop, enabled, visible and not already focused. Then a single ShowFocusedButton sets each button's focus frame on only when the bar is Focused() and that button's Index matches FFocusedButton. It runs after mouse down, at the end of KeyDown, and from DoEnter and DoExit, so entering and leaving the bar updates the frame. Those hooks are new virtuals on the base control, called from the Qt widget's focusIn and focusOut events. The speed button needs SetFocusFrame, painted as a style focus rectangle, and it must draw even when the window has no keyboard-focus-change flag. Otherwise a mouse-driven focus would hide it.

A test should check a few things. Tab lands on the bar widget and not on a button. Arrows then Space page the chart. Only the reached button has FocusFrame, and its image differs from the plain one. The next Tab leaves the bar and clears all frames. A click with WA_KeyboardFocusChange cleared still focuses the bar with that button framed, and later arrows move the frame.